Today the product benchmarks always prepare the processor for the same block size they then feed it. Real hosts often behave differently. They prepare a large maximum block, such as 4096, and then deliver 64-sample, 32-sample or irregular blocks. We have no measurement of what that costs compared with a processor prepared for the size it actually gets. I want a benchmark that measures this, reports the cost per second of audio for both cases and their ratio, and shows it in the printed summary. The goal is that a processor prepared for 4096 and fed 64 costs no more than 1.10 times one prepared for 64 and fed 64.

Product_Callbacks prepares the processor once per block size and feeds exactly that size, then reports through reportCallbacks. Preparation and delivery always match, so this never catches the case where prepareToPlay sets up internal partitions, buffers or FFT sizes for the maximum block and then pays for that in every small callback. That mismatch is the usual host behaviour, so it is the case that matters most and the one we see least.

I'll add Product_PreparedLarge. It holds two processors: one prepared for 4096 and one prepared for 64. The large one is fed 64, 32, or random sizes from 1 to 4096. The random sizes come from a fixed-seed mt19937, 4096 entries that cycle, so runs repeat. The small one is always fed 64. I could time each configuration in its own benchmark, but frequency scaling, thermal drift and cache state would then differ between the two numbers. A ratio taken across separate runs would be noisier than the 10% margin it is meant to judge. So the two take turns over a shared stretch, about a second of audio each. The turn is sampleRate + 64, a second and a block. Turn boundaries then drift through the random-size cycle and the block grid instead of always landing in the same place. Before timing, each processor gets warmUpSamples so the first fades and cold caches are excluded.

A helper, feedProcessor, does the feeding. It walks a block list cyclically and copies noise into a 4096-sample scratch buffer. It wraps the first n samples in a non-owning AudioBuffer view, the way a host hands over exactly the block it has, and times only processBlock with steady_clock. Each block is clipped to the samples left in the turn and to the samples left in the noise source. After each block the position advances modulo the source length minus 4096. This keeps the starting point away from the tail, and callers carry the position and block index between turns. The clipping means the random case sometimes delivers a shorter block than the list says. That matches real hosts well enough.

Edge cases: blocks of 1 sample must work in the random feed. The processor prepared for 64 is only ever fed 64, so it stays in its contract. Audio seconds are computed as turn times the ceiling of the total over the turn, divided by the sample rate. This matches the loop, which overshoots the noise length by up to one turn. Both processors cover the same audio, so the ratio doesn't depend on that.

Other files change too. The engine summary has to print a table when any PreparedLargeCost record exists. It shows the large cost, the small cost and their ratio for feeds 64, 32 and random, plus the 1.10 goal. The results are recorded under PreparedLargeCost and PreparedSmallCost, keyed by feed. I'll also relax the Zita goal wording so it applies to blocks 64 to 512. Separately, I'm adding a Convolution_Zep2Alone benchmark so the engine can be profiled without the reference convolvers in the picture. I need <cmath> for ceil and <random> for the generator.

Validation is the benchmark itself, so it has to produce stable numbers. The fixed seed keeps the random sizes the same on every run. The counters are prepared4096_s_per_audio_s, prepared64_s_per_audio_s and ratio. The ratio at feed 64 is the one to hold to 1.10 or below. If the summary ever fails to print a row, I'd check that the record keys match what the summary looks up.